The player-control test for a name the playlist cannot carry uses an empty directory at the engine's media-file path to stop that file from being written. The writing of user files is being made more tolerant of odd things sitting at their paths. An empty directory may then stop being a reliable obstacle. The blocked case should still block, so the test keeps checking that the engine is restarted with the medium as its argument.

Today the empty-name row encodes engine.mediaFile() and calls ::mkdir on it with mode 0755. Later ::rmdir removes it again. An empty directory is the weakest obstacle there is. Once the code that replaces user files learns to deal with whatever sits at the target, it could probably clear an empty directory and write the file anyway. The row would then test nothing. A directory that holds an entry cannot be removed by rmdir, and a rename cannot land on it either. So I create engine.mediaFile() plus a "held" child with QDir().mkpath. That keeps the obstacle in place however tolerant the writer gets, and it also drops the raw encoded path and the POSIX calls from this test.

Cleanup has to change with it, because rmdir fails on a non-empty directory. I use QDir(engine.mediaFile()).removeRecursively(). It still runs right after the second playFile, as rmdir did. For the rows with a real name nothing was created, and removing a missing directory is harmless there. The column comment should say that the directory holds something. The test still pins down the same thing: the engine quits, a second one starts, stdin gets "quit" and the volume line, and the medium arrives as an argument.